When a named value such as TMA is written in exponent form and lies outside its limits (TMA=1E8 against 30..99), the error reads "numero non valido". It should report "valore fuori dai limiti" instead. Only an in-range value the interpreter cannot read as written should be called not a valid number.

Today any exponent-form value on a named field, such as TMA=1E8, is rejected as "numero non valido" before its range is looked at. So a user who typed a number that is plainly too large is told the syntax is wrong, not that it is out of range. The plain-number cases already say "valore fuori dai limiti": FT=-1500,40 against 0..1000000 and TMA=20 against 30..99. The general-data path also already reports 1e8 as out of range against 30..99. The fix is to parse the value into a number first and check it against the limits. The form check should run only for values that pass the limits.

I keep rejecting exponent notation for in-range values rather than accepting it, because the interpreter probably cannot read that form as written. The tests should pin both sides. TMA=1E8 must give "valore fuori dai limiti 30..99: TMA=1E8", and TMA=7E1, which is in range, must still give "numero non valido: TMA=7E1".